The grid window's Print Report command does the whole print request on its own. It shows the print dialog, points the report at the data files, picks the index or detail report, builds the query for all, displayed or current records, sends the output to the printer or a window, and reports errors. The certificate windows are gaining a Print menu and need exactly this behaviour, so the procedure should be usable by both. The grid window must print just as it does today: same dialog, same record selection, same "No Record Selected" and error boxes. The printed report should also carry the record type's description as its title.

Today frmGrid::printReport opens a core::Printrec dialog inside its own scope and calls Printout only when m_mod.print.Printrec_ok is -1. Printout does everything else inline. It sets Report().DataFiles, two of them for the "RD" type (the master database and the window's database) and one otherwise. It chooses Indexreport or the trimmed Detailreport depending on m_Menprtindex. It resets Printrec_displayed and Printrec_current to 0 when displayed records are asked for and the record source holds no "Select". It builds "Select * from" the table, narrowed by Householdref for census codes or by Uniquekey otherwise. It replaces that SQL with the record source when displayed records are asked for, writes it into the "Report" plus table query def, sets Destination and fires Action(1). A local printError helper unwraps report::ReportError. The catch then shows "No Record Selected" for kNoKeyError and a number-dash-description box for anything else.

None of this is specific to the grid. The certificate windows now build a print menu of their own, and copying this block into them would create two versions that drift apart, so I want the steps in one shared unit, records/ReportPrint.h. The grid should keep only what it alone knows. That covers its data files, its report-file choice, the census Householdref clause, and reading Uniquekey and the bookmark from its grid. A description of the job carries those: data files, title, report file, query name and SQL. A print routine takes that job with the report, the database and the choice. The dialog and its Printrec_ok test move behind a call that answers whether to print. The "no selection" normalisation, the Uniquekey-or-record-source SQL, the destination choice and the error box all become shared too. The no-key error number also moves there, so that whatever raises it and the box that recognises it agree on the same number.

I keep the census clause in frmGrid rather than teaching the shared SQL builder about Householdref. The census code list lives in this file, and the certificate windows have no use for it. For non-census rows I pass the Uniquekey value, or an empty variant when the current record isn't asked for. The shared builder then has to throw the no-record error for a null key, as the old inline check did, and I still need to confirm it does. The empty-bookmark case, the new-record row, stays here and throws the shared no-record error directly.

One ordering detail needs care. Before, "displayed records" overrode even the census current-record SQL, because the record-source assignment came last. The shared builder receives the choice and presumably keeps that precedence for Uniquekey. In my census branch I check only Printrec_current, so I need to check whether the dialog ever leaves both current and displayed at -1. If it can, the census branch should still let displayed records win.

The job's title becomes m_type.Description, which the old code never set. I need to check that the print routine applies it to the report without disturbing reports that set their own heading. The hourglass stays in both printReport and Printout, since both can be entered.

Tests should cover several cases. An RD print must set both data files. The index menu item must select Indexreport. With no "Select" in the record source, the choice must be settled to all records. Printing the current record on the new-record row, or on a row with a null Uniquekey, must show "No Record Selected" with the "Print Request in error" caption. A census current print must filter by Householdref. A displayed print must use the record source. A ReportError must still come out as its number and description in the "Print Request Error" box.